In the weigh bridge entry form, a ticket number typed with thousands separators, such as "1,234", is read as some other number instead of ticket 1234. A save can then go to the wrong ticket or create a new entry, and a print can pick the wrong ticket. The ticket box on this form should read numbers the way every other ticket box does.

When a save hits ChangedElsewhere and the user agrees to reload, frmWBEntry reads the ticket with int32_t(vb::Val(...)). PrintWBEntry does the same. The save path elsewhere uses db::ParseWholeNumber with value_or(0). Neither reader treats a comma as a thousands separator. Val probably stops at the comma and returns 1, so the reload or print targets ticket 1. The save path probably gets no value and falls to 0, which creates a new entry instead of hitting ticket 1234. Sales already has a TicketNumberOf built on BoxNumber with kTicketBox.reads. It gives 0 for anything outside 1 to INT32_MAX.

I don't want a third local parser. I'll move that rule into one shared core::TicketNumberOf in core/ticketbox.h. Sales will delegate to it, and both call sites here plus saveUnderLock will call it. The billing Update Payment button and the customer search's typedTicket, which strips commas before its digit check, need to agree as well. Tests should check that "1,234", " 1,234 " and "1234" all reach ticket 1234. If that number belongs to a sales order, the save must be refused with its message and no row added. Billing find should report "99,999" as ticket 99999 not found.